When a paragraph has a tab stop beyond its right edge, as in a table of contents made for wider paper, the tab currently ends where it starts. Page numbers then run straight into their titles. Such stops should stay where they are, into the page's right margin but not past the paper's edge, so the numbers stay apart from the titles the way word processors show them.

Today GetNextTabPos returns x for any stop past rightEdge, unless rteDontIgnoreTabsInRightMargin is set. In that case it falls through to the default stops. So a right-aligned page number ends up glued to its title. I want the stop kept, capped at the paper's edge. That edge is the paragraph's width between ParBorderLeft and ParBorderRight plus the header's RightMargin. RightMargin is converted with MulDiv unless TwipsMode is on. If the margin adds nothing, the old return of x still applies. A table cell ends at its own edge, so there the paper counts as rightEdge. The aligned and centred end has to be computed from the capped position rather than from stop. I also have to reset the new state whenever an aligned text is too wide and the next stop is tried.

Line breaking also needs to change, or the line would wrap right after the tab. GetNextTabPos reports the paper's edge in a public TabReach field, which is -1 otherwise, and ScanLine widens its limit to that reach. That is simpler than passing an extra value back through every caller. Tests should check the capped end for two margins, that TabReach equals the text width plus the margin in pixels, and that TabReach is -1 with no margin and with the default-stops option.